In the chart of accounts form, the view button beside the adjustment (regularizing) account lookup should show the chosen account read-only. The form also needs a video tutorial. Other screens are getting tutorials, and users should be able to check an account without leaving the form.

The adjustment account field uses AccountLookup, a CodeLookup that only reports whether the code was found and its name. It does not override showRecord, so what the view button does now comes from the base class, which I still need to check. I'll override showRecord so it builds a separate TTAnali and calls VerDatos with the code converted by wholeNumber. Using a fresh instance keeps the record being edited in the calling form untouched. A code that does not exist is probably handled by VerDatos itself, but that needs a look.

For the tutorial, cVideo now lives on the shared base instead of only on TSql, so each form just assigns it. In the TTAnali constructor I'll set it to videoAddress(cTitulo), which means including the menu header. This depends on cTitulo already being set when that line runs, which I should confirm. A test should check two things: the view button opens the correct account read-only, and cVideo resolves from the form's title.